The sources no longer match the project's formatting style. In this test file several lines run well past the column limit: the table of terminal heights in the visible-rows test, the `EXPECT_EQ` with its streamed message, the PageDown loop, and one entry in the frame-inputs case table. Other files have the opposite problem: short functions and switch cases are spread over several lines where the style keeps them on one. I want every file to match the formatter's output, with no change in behaviour. Then a format check stays quiet and later edits don't carry unrelated reformatting.

Right now this test file has lines that break the column limit. The `cases` vector of `{rows, expected}` pairs sits on a single line, and so does the `EXPECT_EQ` on `visible_rows_for` together with its `<< rows << " rows"` message. The PageDown loop that calls `model::handle_key` 101 times has its body on the same line as the `for`. The "a key that changes nothing" entry keeps its lambda and both `false` flags on one line. Elsewhere the drift goes the other way. One-line helpers such as `is_scalar_value`, `retreat` and the `ch` test helper are split over three lines. Switch cases in `handle_search_key`, `handle_command_key` and `control_key` put a trivial `break` or `return` on its own line. Test tables also mix packed and one-per-line arguments when an entry wraps.

I will run the formatter over the whole tree instead of fixing lines by hand, so every file ends up with the same style. That probably means the style settings allow short functions and short case labels on one line, and lay out an entry one argument per line once it no longer fits. In this file the case table wraps into aligned columns of pairs. The streamed message moves to a continuation line, the loop body goes onto its own indented line, and the long lambda entry breaks after its name.

The edge to watch is meaning. These edits change only whitespace and line breaks, so tokens, braces and the order of initializers must come out identical. A brace-less `for` whose body moves to the next line still has only that one statement as its body. No new test is needed. The existing tests should pass unchanged, and the check that counts is that running the formatter again leaves every file as it is.